When I download episodes of a series whose files are named only by a bare number, such as "Starling-01.mkv" and "Starling-02.mkv", every episode gets the same file name. The second download is then appended to the first file as if it were resuming it, so both episodes end up corrupted in one file. The site's episode list already labels each link ("Ep 01 HD", "Ep 02 HD"). Each episode should be saved to its own correctly tagged file, for example "Starling Ep01 HD Dubbed [Lumaro].mkv", so a whole series can be downloaded without episodes overwriting each other.

Today `fromDirectLink` fills in the title, page URL and image from the cached detail. `cleanFilename` then takes the episode tag only from the link itself. It first tries `episodeCode` (SxxEyy), then `episodeNumber`, which needs an "E" or "Ep" right before two or three digits. A path like "/anime/Starling-01.mkv" matches neither, so no tag is added. Both episodes get the same name, and since the downloader treats an existing partial file as something to resume, the second episode is appended to the first. The detail cache already holds `EpisodeLinks` with a label per URL, and that label carries the number the link is missing.

I will look up the episode whose URL equals the direct link in the cached detail and keep its label in `DownloadSource`. I will pass that label to `cleanFilename` as an extra parameter with an empty default, so other callers keep working. I considered pulling a bare number out of the URL instead. That is fragile, because file names also contain years like 2021 and qualities like 720 or 1080, and reading those as episode numbers would give wrong names. The label is written by the site for exactly this purpose. The link's own tag still wins, and the label is only a fallback. I try `episodeCode` on the label first, then a label-specific pattern that wants a whole word "Ep" followed by up to three digits. I also move `asciiLower` into catalog so it can be shared rather than kept as a file-local helper.

Edge cases: a label with no number, such as "Trailer", must add no tag. An uncached title has no label and behaves as before. A link that already has "S01E05" keeps it even when the label says "Ep 09". A label like "s02e03" is upper-cased into the tag.

In this test fixture I add a cached anime series with two bare-number episode links. I check that each start writes its own file, "Anime/Series/Starling Ep01 …" and "Ep02 …", holding "first" and "second" respectively. The referer check currently hangs on `withCover`. I will restate it as depending on whether the title is "7", the one cached with a page URL. The new anime title is cached but has no page URL, so "cached" no longer implies "sends a referer". In the naming tests I will pin down the label fallback, the link-tag precedence and the number-less label.